Today the interpreter keeps its own copy of the processor registers and flags. The dispatcher has to copy every register in before each interpreted instruction and copy them all back out afterwards, and it runs exactly one instruction per call. Exception and interrupt frames are also built in two separate places that can drift apart. The interpreter should work directly on the one register record shared by translated code and the dispatcher. It should be able to run a short series of instructions cheaply, and every exception and interrupt entry in the program should follow a single path.

Right now InterpCpu holds everything: d[8], a[8], pc, separate usp and ssp slots, raw flag words (x, n, nz, v, c, t), s as 4 or 0, mask as level times 256, and stopped. The dispatcher's interpret_one composes the SR and pushes D0–D7, A0–A7, the inactive stack pointer and PC in through interp_set_reg. It zeroes stopped and irq, calls interp_execute(1), then reads everything back and splits the SR again. That round trip happens on every interpreted instruction. Meanwhile take_interrupt exists twice: the interpreter builds its own frame and replaces a zero autovector with vector 15, while the dispatcher pushes through cpu_push_exception_frame and uses the zero as it is.

My plan is to drop the register fields from InterpCpu. Handlers will read and write cpu_state directly, using its registers, flag bytes, s, int_mask, other_sp and stopped. What the interpreter still needs of its own stays in InterpCpu: instr_pc, opcode, irq, nmi, addr_mask, sr_valid and reset_due. I'm adding sr_written, which every SR write sets, so the dispatcher can tell when an instruction changed the mask or S, or executed STOP. I could keep both records and make the copy cheaper. That would still leave two sources of truth, and the dispatcher's interrupts would still build frames differently. Sharing one record removes the copy altogether.

The dispatcher needs to run a single instruction without the interp_execute loop, so I'm putting interp_step inline in the header. It reads the opcode at cpu_state.pc masked to 24 bits and sets instr_pc and opcode. It advances pc by 2 and sets interp_cycles_left to 1, so data-dependent charges come off that. Then it calls the handler and returns 1 − left + table cycles, which matches what interp_execute(1) counts. That means the handler table and cycle table move into the header, and since the 68000 is the only configured class I'm adding the constant INTERP_ADDR_MASK. Before stepping, the pending reset's 40 cycles must be charged once, through interp_take_reset_cycles.

Exceptions go through interp_exception_entry. It composes the SR from the old S and T, enters supervisor mode, swapping A7 with other_sp only when S was 0, and clears T. It pushes the long PC and then the SR word, leaves the mask alone, and returns the vector's long whole. interp_interrupt_entry adds mask = level and clears stopped. A small enum carries the one real difference between callers, Vector15 versus AsIs for a zero autovector. Neither entry charges cycles, because the interpreter subtracts from its exception table and the dispatcher adds its 44.

The edge cases are in the stack-pointer handling. enter_supervisor must return early when already in supervisor mode, or it would swap the stacks back. The USP and SSP register ids now map onto other_sp. The dispatcher still masks the returned handler address to 24 bits. check_interrupts compares irq against int_mask shifted left by 8, because the mask is no longer stored pre-scaled. The handler kit's comments and declarations need updating too, and every handler that touched interp_cpu.d, a, pc or the flags needs converting. That conversion is the bulk of the work and still needs a sweep.

Tests should pin these down. An interrupt taken from user mode leaves the old USP in other_sp and the six-byte frame on the SSP. One taken in supervisor mode doesn't disturb other_sp. A zero autovector goes to vector 15 in the interpreter's path and to 0 in the dispatcher's. interp_step returns the same cycles as interp_execute(1) for a multiply or a shift with a variable count. The first dispatch after reset charges 40 and runs nothing. Finally, sr_written is set by MOVE to SR and by STOP.